The controller simulator always starts out holding no files, so an upload from a client has nothing to fetch unless some earlier step has put a file there first. I want to start the simulator with real content already loaded for any of the four file kinds (show, wall panel, VOD, air conditioner), taken from files on disk. That way upload paths can be exercised and tested directly, in one run, with known bytes.

Right now parseOptions builds a QCommandLineParser with udp, pty, events, the fault options, baud and seed. It fills a SimOptions that has nothing for file contents. ControllerLink only hooks up the event printer and its timer, so the controller's transfer store starts empty. I'll add a repeatable option that takes KIND=PATH and collect the pairs into a new `files` vector of (kind, bytes) on SimOptions. ControllerLink then loops over that vector and calls `controller.transfer().files.preload(kind, bytes)`. I still need to confirm that preload exists with that shape, and add it if not. I read the files during parsing, not later in ControllerLink, so a bad path fails early with a clear error, just like the other options. It also keeps ControllerLink free of I/O.

For validation, I split at the first '='. The split fails if there is no '=' or if the '=' is at position 0. I reuse parseCount into a uint8_t for the kind and reject anything outside 1..4. A file that can't be opened gives "--file: cannot read PATH". Because I split at the first '=', a path that itself contains '=' still works. An empty file is allowed. Giving the same kind twice produces two entries, and which one wins depends on preload. Tests should cover a valid spec landing in `files` with the exact bytes, each malformed form (missing '=', kind 0, kind 5, non-numeric kind), an unreadable path, and several repeats.